Two benchmark files each carry an identical private helper that reports how many rows a list holds in memory. A list that tracks held rows separately reports that figure, and a list read whole reports its size. The copies can drift apart. Both benchmarks should use one shared definition so the "rows_held" counter means the same thing everywhere.

Today the secret-detail benchmarks (BM_OpenSecret, BM_ScrollComments) and the collected-grid benchmarks each define a file-local template, rowsHeld, inside an anonymous namespace. It uses an if constexpr requires-check to call list.rowsHeld() when the list has one, and falls back to list.size() otherwise. The two copies are the same word for word, so a fix to one could quietly miss the other and make the counters disagree. I'll move it onto BenchFixture as a static template. That class already gives the benchmarks shared helpers like residentMegabytes, so the call sites read the same way. A free function in the fixture header would also work, but putting it on BenchFixture keeps it next to the related helpers.

It has to stay a header-defined template, because it is instantiated for whatever list type each benchmark builds with. The requires-check must also keep working for both the lazily-held list and the plain container. The collected-grid file's finishCounting helper uses the same pattern but is only in that file, so it stays local. I'll check that both files include the fixture header. A quick check would be that the "rows_held" counter still equals size() for a whole-read list and the held count for a lazy one.